The encoding detection switch and the default encoding and line break for new documents are settings in TW.ini, but nothing in the Options menu lets the user change them. Add menu items that turn detection on or off and pick the new-document encoding and line break. Each choice is written to TW.ini at once, shows as checked, and takes effect on the next open or new document.

Today FileCommands has a file-local readChoice helper in an anonymous namespace. It reads an IntKey through SettingsKeys::read and falls back to key.def when the value is out of range. reading() and newDocumentFormat() both use it. The menu handler I am adding has to read the same three keys (DetectEncoding, NewEncoding, NewLineBreak) to set the check marks and to flip the detection toggle. Those marks must agree with what file opening actually does. If I copied the helper, the two copies could drift, and a bad value in TW.ini could show one mark while the file code acts on another.

So I will move readChoice into SettingsKeys next to read and declare it in the header with the range-fallback comment. FileCommands then calls SettingsKeys::readChoice directly, and its behaviour does not change. The new options handler is installed in CommandGroups, the new menu rows go into the menu definitions, and the menu-listing test needs updating for them. The test should drive the menus by keyboard. It should check the initial marks, check that TW.ini contains DetectEncoding=0, NewEncoding=1 and NewLineBreak=1, confirm a new document shows "UTF-8  LF", and confirm an opened UTF-8 file falls back to "Shift_JIS  CRLF" once detection is off.